The native coordinate kernel can build and diagnose street access data, but JavaScript has no way to load a prebuilt street CCH index, or to save and reload an access profile snapshot. Without that, every run has to rebuild this data from scratch. Expose these operations to the JS side.

This header declares the N-API entry points of the coordinate kernel: graph building, profile diagnostics, public access components, and endpoint street access diagnosis, followed by the timetable preparation functions. Nothing lets JS load a street CCH index or persist and restore an access profile snapshot, so that state has to be recomputed each time. I am adding three declarations next to the other coordinate_kernel_* functions, all with the usual napi_value(napi_env, napi_callback_info) signature, so that the module registration code can reference them. Splitting persist and load into separate functions follows the one-operation-per-callback style the other entry points already use, rather than a single function with a mode argument.

Each declaration still needs a definition in its implementation file and an entry in the module's exports table. Otherwise the build fails at link time, or the function is simply never reachable from JS. A test should persist an access profile snapshot and load it back, then check that the result matches. It should also check that loading a missing or corrupt CCH index or snapshot path raises a JS error and does not crash the process.